When an autosave fires, or the paired phone fetches the open map, or Dropbox signs out, any name the user is typing into one of the window's lists gets committed and its field closes under them. Such a background write should leave the half-typed rename open with its text and save the map without it.

Today EditorDocument::commitModelessEditors always calls _window->commitCellEdits() when a window exists, so every path that flushes the editor also ends an in-progress list rename. That is right when the user saves. But autoSaveTimerTick's saveDocument, iPhoneLinkServices::commitCurrentEditor and Dropbox::commitOpenMap also reach it, and none of them came from the user. I could pass a flag down through commitModelessEditors, but that goes through EditorInterface, the null interface and every caller. Instead I'll put a counted RAII guard next to EditorInterfaceInstance. The background paths hold it in a scope, and commitModelessEditors checks held() before calling commitCellEdits.

Holds can nest, for example if an autosave ends up inside another guarded path, so I use a counter and not a bool. Node editor modes still get cancelled either way. A test should check that commitCellEdits is skipped while a hold is alive, that it runs again once the hold is released, including after nested holds, and that a save the user asks for still commits the typed name.